Right now, when a read finds the database connection lost, it is run again automatically. That is fine for plain reads. It is wrong for a read that takes a generator's next value, such as `SELECT GEN_ID(GEN_TDoc_ID, 1) FROM RDB$DATABASE` or `NEXT VALUE FOR`. The first attempt may already have advanced the generator, so repeating it can skip a number, for example a document ID.

Such reads should not be repeated on their own. The failure should reach the caller, and the next statement should connect again as usual. Plain reads should keep today's automatic retry.

Today the data layer treats any read the same way when the connection drops: it reconnects and runs the statement a second time. That works because a read changes nothing. A Firebird generator is different. `GEN_ID(g, 1)` or `NEXT VALUE FOR g` advances it, and probably the value stays taken even if the reply never arrived. A silent second run can therefore hand out a value one higher than expected and leave a gap in a sequence such as the document IDs in `GEN_TDoc_ID`.

I need a way to tell from the SQL text alone whether a read takes a generator value, and I will make that a predicate, `TakesGeneratorValue(sql)`. The retry path will consult it. I prefer reading the text over making every caller pass a flag: callers already pass only SQL, and forgetting a flag would bring the bug back silently.

The tests for the write guard already cover comments and literals containing keywords, including an unclosed literal. That suggests the existing statement scanner is probably reusable here, though I still need to check how it skips literals. The matching has to handle these cases:
- Case does not matter: `gen_id` in lower case counts.
- A blank before the bracket, as in `gen_id (g, 1)`, still counts.
- The name must stand on its own, so `MY_GEN_ID(1)` is not a match.
- `GEN_ID(` inside a string literal is not a match.
- `NEXT VALUE FOR` counts as a generator read too.
- An ordinary `SELECT ID FROM TDoc WHERE ID=1` must stay false, so it keeps its retry.

A data-driven test on the predicate pins exactly those rows. Separately, the reconnection tests need a case where the server is killed and restarted under a live connection. Running a `GEN_ID(GEN_TDoc_ID, 1)` read then has to raise `DatabaseError` and leave the database disconnected. A second connection should see the generator unchanged, and the next run should return the old value plus one.

While I am in this test file I will also put its includes back in alphabetical order and join one wrapped test row onto a single line.